The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and long boolean expressions sometimes break with the `|` operator at the start of the continuation line and sometimes at the end. The password dialog and several test files should be brought into the project's usual style, so that reformatting does not turn up as noise in later changes. Behaviour must not change.

The PasswordQueryDialog constructor has two spots that stray from the layout used elsewhere. The window-flags expression breaks before `Qt::WindowCloseButtonHint` with the `|` leading the next line. The mask branch builds the `lineedit-password-character` style sheet in a single call that runs past the width limit. The tests for date text, queries and the remind form have the same kind of overlong QCOMPARE, execute and QTest::newRow lines. This looks like a formatter pass that was never run over these files, or whose settings changed. Most likely the operator ends up trailing the line, and calls break after the opening parenthesis or between arguments.

Everything here is whitespace only. The flag set, the setStyleSheet argument and every test literal stay exactly the same, including the Chinese SQL and the expected strings. Trailing comments stay on their statement. The right check is that the code still builds and the existing tests still pass with no changes to expected values. It is also worth running the formatter in check mode, so other files that still drift are caught as well.